Runs with more than 30 traits now go through the bending, but the JSON report is not ready for them. The list of traits with zero additive genetic variance is gathered in a buffer sized for at most 30 traits, so a large run can overrun it. The summary also leaves out the smooth-score optimum that large runs compute. The report should list every zeroed trait correctly at any trait count and show that optimum next to the grid's choice.

In `parameters`, "zeroed_traits" is built by scanning the diagonal of A for entries below MinVariance, but only when nt > 1. Each hit is stored in `int zeroed[MaxTraits]`, and `w.row` then reads the buffer back. Now that nt can go past MaxTraits, that fixed array is the weak point. I could size a vector from nt, but I would rather not add storage for a short list. Instead, the first pass only counts the hits, and the row callback walks the diagonal again, moving `next` forward to each following trait below MinVariance. Both passes use the same test, so the callback is called exactly n_zeroed times, and `next` never runs past the last zeroed trait. When nt is 1, n_zeroed stays 0 and the walk never starts. The order stays ascending and 1-based, as before.

In `summary_json`, a run that built the canonical basis (`s.canonical`) also has `f_opt` and `rho_opt`. I write those next to kbest and best_score, and only for such runs, so small-run output is unchanged. The score panel already checks these values for being finite, so I should make sure `w.number` handles a non-finite value sensibly. Tests should cover a large run with zeroed traits past position 30, checked against the exact list, and confirm the new keys are absent at 30 traits or fewer.